The crawl benchmark measures pages and movies per second for each `swfharvex crawl` engine and for `wget --recursive`, but only with archiving off. Nothing shows what writing a WARC file costs, even though archiving is a main reason to run a crawl and the crawler already has a `--warc` option. I want each of the three runs repeated with a WARC file of everything fetched. The fixture, the settings and the rule that every page must be fetched stay as they are, so the archived figures compare directly with the plain ones and with wget's own WARC output.

Today `Run` builds each command, points `HOME` at a temporary directory and rewrites any argument that is exactly "DIR" to that directory's "out" path. Then it adds the site's start URL, runs the command and reports rates. `Crawl(engine)` returns a fixed argument list: no delay, robots ignored, depth 20, max pages 5000, read depth 0, play 0, and `--state DIR`. There are three benchmarks, `BM_CrawlStatic`, `BM_CrawlChromium` and `BM_WgetRecursive`, each registered with one iteration and manual time in seconds.

For the archived runs, each tool needs a WARC path inside the per-run temporary tree, so it is cleaned up and never collides between runs. Exact matching on "DIR" cannot express "a file under the output directory" or "a name beside it". So I will make the substitution a prefix match: an argument that starts with "DIR" becomes the out path followed by the rest of the argument. "DIR" alone still maps to the same path as before. "DIR/crawl.warc.gz" lands inside it, and "DIR-crawl" sits next to it. A second placeholder token would also work, but it would mean another special case in `Run` for the same idea. The risk is an unrelated argument that happens to begin with "DIR". None of the current arguments do (the option names start with "-"), but I should keep that in mind when adding commands.

I will give `Crawl` a defaulted `archived` flag rather than writing a second builder, so both variants share one argument list and cannot drift apart. When the flag is set, it appends `--warc DIR/crawl.warc.gz`. Because the parameter defaults to false, the existing benchmarks build exactly the same commands as before. For wget, I pass `--warc-file DIR-crawl`. wget probably adds its own ".warc.gz" to that name. Putting the file beside the mirror directory rather than inside it probably keeps it out of the tree wget is writing.

The rest is straightforward. I will add `BM_CrawlStaticWarc`, `BM_CrawlChromiumWarc` and `BM_WgetRecursiveWarc`, registered with the same one-iteration, manual-time, seconds settings so the six rows read side by side. I will also extend the header comment to say each run is repeated while writing a WARC. The crawler's options already hold `warc` and `warcSize` (default "1G"), so no crawler code should need to change for this. At 2,000 small pages plus some 10 kB movies, the archive probably stays well under that size and is not split.

The check that matters stays the same: every archived run must still fetch every page, so writing the archive cannot be paying for speed by skipping work. It would also be worth confirming once that the WARC files actually appear at the expected paths after a run. If `--warc` were silently ignored, the archived timings would just repeat the plain ones and prove nothing.